The table-driven tests declare a one-off anonymous struct for each case table and then read every field through the loop variable, as in c.file_name or case_.name. That is verbose and hard to scan. The wanted outcome is the same cases and checks written more compactly, with each field named directly where it is used, and consistent across the test files.

The LearnedName Rules test builds an array of an anonymous const struct with file_name, suffix and full_name. It loops over that array and calls full_name_from_file_name(c.file_name, c.suffix), checking the result against c.full_name and streaming c.file_name as the failure message. The struct exists only to give the three strings names. A std::tuple of three strings holds the same brace-initialised rows. A structured binding in the range-for then brings the names back at the point of use, which reads better than the c. prefix. I am keeping the names file_name, suffix and full_name in the binding so the assertion reads as before.

The rows themselves stay as they are: the same eight cases, the same suffixes (including the empty ones), and the same expected names such as "Foo (Hack)" and "No Extension". What the test pins down is unchanged: the expected full name for each file name and suffix, with the file name in the message on failure. The other table tests get the same conversion, so the style stays uniform. Where a struct carried a field comment, that note probably moves next to the table or the loop.